The diagram area has no way to scroll so that a given table window comes into view. A caller who wants to reveal a table must work out the scroll offset by hand. When a window is too large for the view, its left and top edges should be the part that shows. Painting is also barely covered by tests: the caption colour by selection, the current row's look, hidden selection, field types, and the caption buttons' normal, hot and pressed frames. A cancelled drag should also be checked to report its end once, with no target.

I want the work area to be able to reveal a table window. It should scroll only as far as it has to. If the window starts left of or above the viewport, I shift by that negative offset so its edge lands at the origin. If it sticks out past the right or bottom, I shift by the overhang. I cap that shift at the window's own left or top offset, so a window wider or taller than the view shows its leading edge and not its trailing one. A null table does nothing. I compute the rectangle with the table's ToClient on GetBoundsRect, measure against the viewport size, and hand the sum to SetScrollPos. That reuses the clamping SetScrollPos already does rather than adding a second path.

The declaration goes in the header next to Select and ClearSelection, with a comment that says the least-scroll rule and the oversized case. Separately, the find edit that TKRTable::KeyDown pops up should take the work area's colour as its base, so it matches the diagram. That is a palette change where the font is already set.

The existing drag test stops an auto-scrolling link drag with Escape and checks only that the highlight and link count are cleared. I want it to pin down the end-of-drag notification too. I register SetOnEndDrag after the drag is under way and before the key press. Then I expect exactly one call, with a null target. A cancelled drag must not report a drop on the table under the mouse, and it must not stay silent either.

For painting I add one test that walks a window through its states on a grabbed image. After clicking row 0, the caption fill and the right end of the current row are silver. I keep a copy of the row rectangle past the leading icon cell. After Select(nullptr), the caption takes the palette's Button colour. The row end is still silver, but the row image differs from the focused copy, which is the focus frame going away. With kroHideSelection set and the window unselected, the row end turns white.

For field types I count dark pixels in item 1 from 60 pixels in to the right edge. The count is zero without the option and more than 20 with kroShowFieldTypes. A loose threshold avoids tying the test to font metrics.

For the caption buttons, I click the caption and sample a pixel on the left edge of the button rect, 6 pixels down. It should be mid grey at rest, white when hovered over button 0, and black while pressed. It returns to grey once the held mouse slides over button 2. Releasing there must not trigger anything, so the table stays expanded. Last, I scroll to (300, 200) and ask to reveal the table placed at (50, 20). It lies above and to the left, so the scroll position should end up at exactly its Left and Top. That checks the negative-shift branch. Beyond that, the overhang branch and the oversized-window cap probably deserve their own cases too.